The preferences tests assert the same behaviour in several places. Store tests, the settings-file tests, the preferences window tests and the start-up scenario tests each re-check what another suite already owns, such as change announcements, the encoded shortcut string and values surviving a restart. A single behaviour change then breaks several unrelated tests, and it is hard to tell which test is responsible for what. I want each preferences behaviour pinned by one test, with the others trimmed to their own concern. Coverage should stay as it is, and the failure messages should point at the right place.

In the store tests, the fresh-defaults test subscribes to `showWindowCountPublisher().onWillChange` and counts announcements after `setShowWindowCount(false)` and `setIgnoreSpaceMismatch(true)`. That turns a test about what gets written to defaults into a test of the publisher as well. What the test really needs is that the value changed in memory while `defaults.object("showWindowCount")` stays as it was. So I'll assert `store->showWindowCount()` is false and drop the subscription. Announcement behaviour probably has its own coverage, but I should confirm that before relying on it.

The refused login-item test turns the setting on and off, checks both log lines and checks `loginItem.requests` is `{true, false}`. It then enables a second time to prove the written preference sticks. That third call sends another request after the no-retries check, which muddies what the test pins. I'll move the check to just after the first refused enable. There I assert `launchAtLogin()` and `defaults.boolForKey("launchAtLogin")` together. The log lines and the `{true, false}` request list stay exact, with no extra call.

`PresetShortcutJson` asserts the exact encoded string for a one-entry map and `"{}"` for an empty one. The stored form of a written map probably belongs to a store test that writes a preset and reads it back after a restart. I still need to confirm that test exists under that name and covers the byte form. If it does, I'll replace the encode checks with a comment pointing to it and keep the decode and round-trip cases here. The same idea drives the other suites. The settings-file test drops its whole-store restart test and its `PreferencesStore` includes. The window test stops re-checking defaults and login requests, and the scenario test keeps only hotkey registration and the summary lines.